Opening the main window is slow when a background picture is set. The stored or built-in full-size picture is decoded on the GUI thread while the window is being built, so the first paint is held up. The window should come up at once, showing the window colour behind the panes, and show the picture when it is ready. If the user picks a different background while the picture is still loading, the late picture must not override that choice.

Today viewDidLoad loads DataFolder's backgroundPath into a QPixmap in place and calls setBackgroundImage only if the load succeeds. applyStoredBackground in the window controller also builds pixmaps synchronously, for both the "default" resource and the "custom" file. A full-screen image takes long enough to decode that it delays the first paint. My plan is to decode a QImage on QThreadPool's global pool. Only a QImage, not a QPixmap, can be made off the GUI thread. I then hand the result back through a queued invokeMethod on the application object, where it becomes a pixmap. Posting to the application rather than to the view means the result still arrives after the view is destroyed. A QPointer guards the view. A generation counter deals with races: every load and every setBackgroundImage call bumps it, so an older result is dropped. That is what keeps a "none" choice made during decoding in place.

When the picture fails to decode, viewDidLoad keeps what is already shown. The settings path instead shows nothing, which matches its earlier pixmap-from-file behaviour. For the default picture the controller needs a plain file path, via ResourceImages::plainFile; that needs a look. A backgroundLoading flag lets tests wait. Tests should check that the image is null straight after construction. After the pool finishes and events drain, they should check the custom colour, the built-in picture's size for "default", and a null image when "none" is picked mid-load. Existing tests that reopen the window need to wait for the picture.